The startup trace only reports wall-clock time since process start for each step. That cannot tell apart time spent computing from time spent waiting on I/O, disk or the scheduler. Each trace line should also report the processor time the process has used, so slow startups can be diagnosed.

Today printStep reads millisecondsSinceStart and prints either "start time unknown" or the step name with the elapsed milliseconds to stderr. A large number there could mean heavy work or could mean the process was blocked, and nothing in the output separates the two. I want a second figure on the same line: user plus system CPU time for the whole process, all threads, read with getrusage(RUSAGE_SELF). Keeping it on the existing line, in parentheses, means anything already scanning for "after N ms" still finds it unchanged. I add the sys/resource.h include for this.

If getrusage fails, the helper returns -1 and the line just prints that, which is tolerable for a diagnostic. I only add the CPU figure in the branch where wall time is known. The timeval fields are converted to double so microseconds are not lost. A check should confirm that each step line carries both numbers and that CPU time never decreases from one step to the next.